The dialog-opening benchmarks report only the mean of the measured wall time per opening. On a loaded machine that figure is noisy and hard to read, because the wall time also includes time spent waiting on the X server and the window manager, not just our own work. We need each benchmark to also report a robust middle value of the wall time, plus the CPU time our process actually spends per opening. That way regressions in our own code can be told apart from system noise.

Right now `timeOpening` settles the event loop, then loops over the benchmark state. For each iteration it starts a `QElapsedTimer`, clicks the opener, and lets an `ExposeWatch` on the dialog record the elapsed seconds when the dialog is exposed and then schedule `close`. Each iteration's seconds go to `state.SetIterationTime`, so Google Benchmark only ever sees manual wall times and summarises them as a mean. Outliers from a busy display server drag that mean around, and nothing separates our CPU work from time spent blocked on other processes.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` just before the click and again inside the expose callback. That callback is the same point where the wall time is taken, so both numbers cover the same span, and I can reuse one variable to hold the start and then the difference. I'll keep per-iteration wall and CPU values in milliseconds in two vectors. After the loop I'll publish their medians as `state.counters` entries. This adds to the existing mean rather than replacing it, so `SetIterationTime` stays as it is.

The median helper takes its vector by value and sorts it. It averages the two middle elements, which gives the usual median for both odd and even counts, and it returns 0 for an empty vector so a zero-iteration run can't index out of bounds. Process CPU time includes every thread, which is fine here. The CPU clock is POSIX-specific and needs `<ctime>`, and I'm also adding `<algorithm>` and `<vector>`. A check should confirm both counters appear in the output and that the CPU median never exceeds the wall median by much on a single-threaded open.